The time bar settings constructor registers a handler for each panel row, and several of those handlers are inline lambdas that wrap the real call over two lines. They do things like write the time multiplier to the config, or apply the subrange, subrange animation or active-viewport playback flags. This makes the constructor hard to scan and hides what each row does. I'd like every row's registration to fit on one line, with the per-row work done by named members of the class. Behaviour must stay exactly the same: each row does what it does now, with the same values and config key.

Right now the constructor of qorGUISettingsTimeBar fills m_Handlers with lambdas keyed by row ID. Most are one-liners that forward a member to a setter, like SetTimeScale(m_TimeScale) or SetLoop(m_Loop). Four are not. ID_TIME_SPEED writes m_TimeMultiplier to m_Config under "TimeMultiplier". ID_ANIMATE_IN_SUBRANGE calls SetAnimateInSubrange. ID_SUBRANGE calls SetSubRange with both ends of m_SubRange. ID_PLAY_IN_ACTIVE_VIEWPORT calls SetPlayInActiveViewport. Each of these four has its lambda wrapped onto a second line, which breaks the column of registrations and makes the table hard to read.

I'll pull each of those bodies into its own private member: StoreTimeMultiplier, ApplyAnimateInSubrange, ApplySubRange and ApplyPlayInViewport. Each lambda then becomes a one-line call to the matching member. I keep the lambdas rather than binding member pointers into m_Handlers. The handler signature takes a qorEventBase pointer, and the other rows already use this [this] lambda form, so the registrations stay uniform. I leave the short one-liners such as SetTimeStep(m_TimeStep) alone, since they already fit on one line.

The names separate the two kinds of work. "Store" covers the row that only writes to the config. "Apply" covers the rows that go through the setters, which probably also refresh the panel. The four declarations go into the header's private section with one shared doc comment. That comment says the members act on the row values their validators have already set. That matters because each member reads the member fields at call time and does not take the event's payload. InitializeSettings() still runs last in the constructor, so the order does not change.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Firing ID_TIME_SPEED should write the current m_TimeMultiplier under "TimeMultiplier". Firing ID_SUBRANGE should pass m_SubRange[0] and m_SubRange[1] in that order. The animate-in-subrange and viewport rows should still reach their setters with the current flag values.